Settings are silently not kept on a fresh account, or whenever XDG_CONFIG_HOME names a folder that does not exist yet. Today a missing config folder makes the settings file name come back empty and nothing is created. The program should instead make the missing config folder and any missing parents, the way the XDG base directory rules ask, readable only by the user. When no folder can be had at all, the program should still run without settings, but say so once on standard error, naming the folder it could not create.

Today SettingsFileName looks at XDG_CONFIG_HOME, or falls back to HOME plus .config, and builds the Zorvit folder and Zorvit.ini inside it. The current test pins down that a missing XDG_CONFIG_HOME target gives an empty name and leaves the folder uncreated. So the code probably creates only the last Zorvit level and gives up when the base does not exist. A new user with no ~/.config, or anyone who points XDG_CONFIG_HOME at a fresh path, gets no settings and no word about it.

The fix is for SettingsFileName to create every missing component down to the Zorvit folder. The obvious route, std::filesystem::create_directories, makes the new folders with the default mode reduced by the umask, usually readable by everyone. The XDG rules want a base folder that is made on demand to be 0700. So I create each missing level myself with user-only permissions. Folders that already exist keep their permissions. The tests check the mode only on folders this code creates: "new" and "new/cfg" under XDG_CONFIG_HOME, and "home" and "home/.config" under HOME. They check only that the Zorvit folder exists as a directory, not its mode.

Some cases must still fail cleanly with an empty name. One is a plain file sitting where the Zorvit folder should be. Another is a file sitting where a parent folder should be, so that XDG_CONFIG_HOME set to Zorvit/cfg cannot be created. The last is when neither XDG_CONFIG_HOME nor HOME is set. In the failure case the program keeps running without settings, but it should say so on stderr exactly once, however often SettingsFileName is called. The message reads "zorvit: settings are not kept: cannot create the folder" followed by the quoted folder path and the system's reason, such as "Not a directory". That needs a process-wide latch, so repeated calls stay quiet.

The "once" is awkward to test inside a shared test process, because an earlier test may already have triggered the message. I use an EXPECT_EXIT death test with the threadsafe style, so the child is a fresh process that calls SettingsFileName twice and exits 0. The child builds its own temporary folder, so the full path is not known in advance. The matcher therefore checks the prefix up to the opening quote and slash, the ending "/Zorvit\": Not a directory" plus a newline, and that the output holds exactly one newline. That proves the message came out once and only once. It needs <gmock/gmock.h> for Truly and <algorithm> for std::count.

The old check that a missing folder stays missing is now wrong, so I drop it from EmptyWhenTheFolderCannotBeHad. I replace it with the parent-is-a-file case and the no-environment case. A separate test covers creating the folders and their modes for both the XDG_CONFIG_HOME and HOME routes. It unsets XDG_CONFIG_HOME between the two so the HOME fallback is the one exercised.